Each view's form name and the recap figures its load writes are named in more than one place: once where the view is built and again in its declaration. These copies can drift apart. The form and its recap figures should be named once per view, and both the view and its declaration should read them from there.

Today ProductLineView's Frame carries a form string and a separate int recap_label. The constructor stores recap_label_, Load passes {recap_label_} to RunFill, and Fill writes the total to context.Recap() under that same label. The declaration tables probably name the form and the recap figures again, so the number lives in two places. The other views are to get a ViewIdentity pairing a form with its recap figures, and View is to be built from one. So I replace form and recap_label in Frame with a single identity. Load then uses recap_figures() and Fill uses recap_figures()[0]. The recap_label_ member goes away.

That [0] assumes every product-line identity names at least one figure. I also need the subclasses that fill a Frame to supply an identity, and their declarations to read form and recap from it. A test should check that Fill writes the total to the identity's first figure and that RunFill marks exactly the identity's figures.